The "確認" yes/no question window is a fixed 297 pixels wide, and its two question lines are placed at that width. When a line of the question is long, such as a sentence about moving where the race files are unpacked, the end of the line is clipped and the user cannot read the whole question before answering. The window should grow wide enough to show each line in full. The はい and いいえ buttons should stay centred under the text. When the lines already fit, the window should keep its designed size and layout.

At the moment TKakuninForm sets geometry inside its helpers. MakeLine gives each label 16 pixels from the left, a width of 297 − 32 and a height of 20, taking the top as a parameter (12 or 34). MakeButton places the buttons at fixed lefts of 54 and 163, both at y 62. The constructor then fixes the client size at 297 by 99. Nothing measures the text, so a line wider than the label box gets cut off. The print form and the wait form have the same fixed-width pattern, so the fix should be shared between them. I plan a WidthToFit helper in the common form utilities. It returns the designed width, or the widest label text plus a margin on each side when that is larger.

For this form I'll remove the geometry from MakeLine and MakeButton. They will only create and name the widgets. All placement moves into a private LayOut method, called once from the constructor after the labels have their text. LayOut asks WidthToFit for a width, using the designed 297 and a margin of the label's left offset plus a little slack (16 + 4). The labels span the width minus 16 on each side. Both buttons shift right by half of the extra width, which keeps the pair centred. The client size becomes that width by the same 99. I could set this form up with a Qt layout instead of absolute geometry, but the other forms are hand-placed at designed pixel positions. Keeping the designed coordinates means an unchanged window looks exactly as before.

There are two edge cases. The extra width may be odd, and integer halving then leaves the buttons off-centre by at most a pixel. When the text fits, the shift is zero and every position matches the old constants. Text must be measured in the label's own font. The form sets font size 15 and the labels inherit it, which is why the measurement goes through the widget rather than a bare font. The header's class comment should mention the widening, and LayOut needs to be declared there.

The test should build a kakunin with a long Japanese first line and check three things: no label text is cut off, the width is greater than 297, and the buttons sit symmetrically, meaning はい's left plus いいえ's right is within a couple of pixels of the window width.